When the mouse leaves the tree's header strip, the header forgets only the hovered column. The pressed column and the last clicked column stay marked, so the header keeps a stale look, and a later click can repaint a cell that should already be plain. Leaving the header should let go of the hovered, pressed and clicked columns, as a move off the strip already does. The exception is while a popup menu opened over the header is showing: it should keep the column it was opened for.

In `headerMessage`, the Leave case cancels a header hint. Then, when no tracking state is active, it clears only `FHoverIndex` and invalidates the header. `headerMove` handles a move outside the strip more fully. It calls `letGoOfMouseColumns` whenever any of the hover, down or click indices is set, so leaving by a move and leaving by a Leave event end in different states. I want Leave to use the same `letGoOfMouseColumns` path. That way the cleanup and repainting stay in one place and are not half-copied. I'll pull the "any of the three is set" check into a small helper, `holdsMouseColumns`. `headerMove` will use it as well, and both sites will read through the public accessors.

The catch is a context menu. When a menu pops up over the header, the strip receives a Leave, and clearing the clicked column then would drop the column the menu acts on. So I skip the cleanup while `QApplication::activePopupWidget()` is non-null. The existing tracking-state guard stays as it is.

A test should click a column, pop up a `QMenu` over the strip, and send Leave. `ClickIndex` must still be that column. After the menu closes, a second Leave must clear it. The repaint test also needs a case where a click, a leave and a press on another column repaint only the new cell, because the old clicked one was already forgotten.